Some settings are check boxes, such as the axis letter, UseCFG and Minimize, but another writer may store them as a Boolean ("True") or as the Boolean's number (-1). At start-up the default-and-write-back read of the axis letter treats "True" as unreadable and overwrites it, and a stored -1 comes back as -1 rather than as ticked. Reading these settings should follow the switch rule and give 1 for ticked and 0 for clear. Only a missing or unreadable value should be replaced, with the default written as a number.

Today `intOrWriteBack` returns `readInt` when it succeeds and otherwise writes the fallback with `writeInt`. For a check box that is wrong in two ways. A stored "True" fails the integer read, so a valid ticked state is overwritten by the default. A stored -1 passes the read and is returned as -1, not 1. `DataEntry::loadPartData` works around this on its own: it reads UseCFG with `readSwitch`, writes 1 when the value is missing, then reads it again. `ToggleOnline` reads Minimize through `keepInt`, so it probably has the same trouble with a Boolean value.

I'll add `readCheckBox`, built on `readSwitch`, which maps any reading to 1 or 0. I'll also add `checkBoxOrWriteBack`, which returns that state when it exists and otherwise writes the fallback as a number. `switchOrWriteBack` isn't enough, because it writes a Boolean back, and these callers work with 0/1 numbers. `intOrWriteBack` has no remaining honest use, so I'll remove it rather than keep two near-twins. That means updating its one caller, start-up's axis-letter read, and also `loadPartData`, which shrinks to one call, and Minimize, which assigns `MinimizeOnRun` only when a state can be read.

The tests should move to the new name and pin down the behaviour. A missing value returns the default and stores it. A value that can't be converted, like "maybe", is replaced and then reads back as the text "1". A value that is already readable returns its normalised state without changing the stored bytes. It would be worth adding cases for "True" and -1 both reading as 1.